The spatial index now picks its cell size from the object count. With fewer than 64 objects it puts everything in one whole-map cell; otherwise it uses the fine cells. The differential test only builds small scenarios, so it never exercises the fine-cell search. The test needs to keep comparing indexed runs against the literal walks for both cell layouts, so a bug in the fine-grid path cannot go unseen.

RunScenario takes an indexed flag, a beach flag and a seed. It builds a world, sets UseSpatialIndex, runs a random scenario and returns a trace. The grid builders now call ChooseCells before Begin. When AdaptiveCells is set on the index and the count is under 64, ChooseCells picks WholeMapShift. Otherwise it picks the fine SharkShift or PeopleShift. The random scenarios are probably below 64 objects, so every indexed run would fall back to one cell. The neighbour search across many fine cells would then never be checked against the literal walk. I could build larger scenarios instead, but that makes the test slower. It also changes the seeds' behaviour. Flipping the switch directly is cheaper and more targeted.

I'll add a fineCells parameter to RunScenario and set w->Index->AdaptiveCells = !fineCells after the index setting. The literal run always passes false, because it doesn't use the grid. The indexed run passes i % 4 < 2. Beach alternates with i % 2, so this covers all four combinations of beach/tricky with fine/adaptive. The assertion stays the same: the traces must match exactly, with the first difference reported. Because ChooseCells reads w.Index, the index must exist even when indexing is off. That probably needs a check where MakeWorld sets it up.